The page for creating checksum files across several folders offers only SFV and the four MD5 layouts. The command line can already write SHA-1, SHA-256, SHA-512 and BLAKE2b lists, optionally with BSD-style tag lines, so the wizard lags behind it. The type box should offer those digests too, with a BSD-tags checkbox that can only be ticked when the chosen type supports tag lines. What the wizard writes for a given type and tag choice must match the command line, so that tools such as sha256sum read it and our own verify accepts it.

Today MultiCreatePage maps the combo index into a fixed kLayouts array of five ChecksumLayout values. Choices() picks the layout from it and sets the digest by a simple rule: Crc32 for Sfv, Md5 for everything else. LayoutChanged decides whether SFV is chosen by checking `currentIndex() <= 0`, shows the MD5 info button for any non-SFV item, and switches the file-name notebook to the one-file-for-the-tree page when the layout is Md5Tree. That rule cannot cover a SHA-256 list, because both the layout and the digest for the new types differ from what the array and the rule produce.

I could extend kLayouts with new layout values and add a parallel array of digests. That would copy, inside the page, the mapping from type to layout, digest and tag form that the command line already has. The options helper in checksumfile/ListTypeOptions.h, ListTypeOfOptions, takes a command-line type name and a tagged flag and returns a ListType with Layout and Digest. So I will list the combo items by their command-line names (sfv, md5v1 through md5v4, sha1, sha256, sha512, blake2b), give the page a small TypeName() that returns the name for the current index, and ask that helper for everything else. The GUI and the CLI then cannot drift apart. An index outside the array, such as -1 before anything is chosen, falls back to the first name, sfv, just as the old code left the default layout in place.

Whether the tags checkbox is enabled should come from the same source. I will enable it when `ListTypeOfOptions(TypeName(), true).Layout` is not ChecksumLayout::None. That keeps it off for SFV and, probably, for the MD5 layouts, and on for the longer digests. Choices() counts the box as tagged only when it is both enabled and checked. If the user ticks it for SHA-256 and then switches to SFV, the stale tick is ignored and no invalid request is made. The digest stays Crc32 for Sfv and otherwise comes from type.Digest. Toggling the checkbox changes the resulting layout, so it must also run LayoutChanged, which refreshes the notebook page, the note and CanGoOnChanged.

The info button explains the four MD5 layouts, so it should show only when the layout falls between Md5Plain and Md5Tree. That range test relies on the declaration order of ChecksumLayout, which I still need to confirm, including that no tagged or SHA layouts sit between those two values. The Md5Tree check for the tree naming page keeps working, since md5v4 should still map to that layout.

Outside this file, the .ui form needs the four extra combo items and a CheckBoxBsdTags_MultiMode checkbox. The header needs the TypeName declaration. The window-text table needs a caption row so the checkbox is translated on Notebook-Page#19. The existing test that counts five combo items must now expect nine. The language files probably need caption strings for the new items and the checkbox, which still needs a look.

A new wizard test should pin down the end-to-end behaviour. Add one folder and go to this page, check that the tags box is disabled for the default SFV, choose index 6 (sha256) and check that the box becomes enabled, tick it, name the file after the folder and finish. The written one/one.sha256 should begin with "SHA256 (" and the command-line verify should return 0 for it.